The details window can open larger than a small screen or partly off it, so on a small or scaled display its edges, title bar or buttons end up out of reach. It should open at a sensible size, shrunk and moved only as far as needed to sit wholly within the usable screen area, frame and title bar included.

Today the screen helpers in the platform namespace only convert twips to pixels; nothing places a window against a screen. I want a pure function that takes the wanted geometry, an area and the frame margins. It shrinks the size to the area less the frame, then clamps the origin so the window stays inside. Taking the area and frame as arguments keeps it testable without a real screen. An empty area returns the window unchanged. Where the frame is larger than the area, the inner width goes negative, so I floor the limits at zero and the clamp upper bounds at inner.left/top. That way std::clamp never gets lo > hi.

A second helper finds the available geometry of the screen under a point, probably the cursor, falling back to the primary screen. It gives an empty rect when there is no screen, which fitWithin then treats as "leave alone". For a window not yet shown the frame is unknown, so the header supplies a usual frame guess. This code needs std::clamp/max and the screen lookup, so algorithm and QScreen/QGuiApplication must be included here. Tests should pin down the shrinking, the moving back inside, the negative-inner case, and the empty area.